Today the program can only be run with its window open. There is no way to render a clip from the command line, whether that is a preset, a saved effect or a camera route. I want a headless recording mode that writes either an H.264 .mp4 or a folder of numbered PNG frames. The user should be able to choose the length, the picture size, the frame rate, the video quality, and whether the camera starts at its usual place or at the fixed observer outside the room. The same command must always produce the same frames, so that clips can be regenerated and compared.

A misused option should fail with a clear message before anything runs. Examples are a shaping option given without the recording request, or the fixed camera combined with a route.

At present, ParseCmdLine walks OptionTable through getopt_long. Each entry pairs a long name, an optional short letter, a value name and help text with an apply function that fills TCmdLine. ApplyRoute is one of these; it stores the value and returns an empty string on success. After the loop, the only check left is whether a positional argument remains. main then runs CheckCmdLineFiles and constructs TMainForm. Every path that does not exit early ends in a window, so a clip cannot be produced without one.

The recording logic itself belongs in its own unit, the record command, with TRecordOptions carrying what it needs. The command line's part is to fill a TRecordOptions inside TCmdLine as Recording. Adding table rows is the natural fit, because the help text and the man page are both generated from OptionTable, as ManOptionsText shows. New rows therefore document themselves.

For --fps and --crf I want a shared whole-number parser, ApplyWhole. It uses std::from_chars and demands that the whole string is consumed and is not empty. Range checking is left to the validator functions RecordFpsProblem and RecordCrfProblem, so the limits live in one place alongside the options type. For a malformed value I call Problem(-1) to get its explanatory message. That relies on -1 being out of range for both, which seems reasonable for a frame rate and a CRF, but it is worth checking. --seconds uses the same pattern with a double and RecordSecondsProblem(0). --size goes through ParseRecordSize and then RecordSizeProblem, which probably enforces the even dimensions the help promises. --camera accepts only "start" or "fixed". --record rejects an empty value. I considered validating the extension or folder here, but that is the record command's job.

Options that only shape a recording are meaningless without --record, and silently ignoring them would mislead. After parsing, RecordOnlyGiven compares Recording against a default-constructed TRecordOptions and names the first differing option, and the parser reports it. Because the check compares values rather than tracking which flags appeared, an explicit value equal to the default (such as --fps 30, or --camera start) passes unnoticed. I accept that, since the outcome is identical either way. A fixed camera combined with --route contradicts itself, so that pairing is refused as well. These checks only run when no unexpected positional argument was found, so that error still takes precedence.

In main, the effects folder path is now computed once and shared. CheckCmdLineFiles runs before recording, so a missing effect or route is refused early. A non-empty Recording.Out then diverts to RunRecordCommand with RecordOptionsOf. That function copies Recording and adds the preset, the effect, the effects folder and the route, so the recorder never has to read TCmdLine.

Tests should cover several cases. Each option should land in Recording. Non-numeric, trailing-garbage and empty values should be rejected for --fps, --crf and --seconds. Malformed --size strings should fail. A value other than start or fixed for --camera should fail. Each shaping option given alone should produce the "applies only with '--record'" error naming that option. The fixed camera with a route should produce its error. The help output should list the new options. RecordOptionsOf should carry the preset, the effect, the route and the folder through unchanged.